Path text handling is hand-written in several places. Each place repeats its own find_last_of('/') arithmetic and keeps its own join and suffix helpers. The "show a file" prompt works out its fallback identifier this way. Path splitting and joining should go through one shared set of routines so that every caller behaves the same.

When no id or title yields a prompt identifier, Prompt_User_Show_A_File takes everything after the last '/' in the path. When there is no slash, npos + 1 wraps to 0 and the whole path is used. I want that fallback to call the shared file-name routine, platform::FileName. Elsewhere the same routines replace SeparatePathAndFile's manual split, the local JoinPath and StripOffFilename. Keeping one copy of the slash arithmetic is better than patching each copy, because each copy handles edge cases like a missing slash a little differently.

That means this file also has to include the path-text header. One thing still needs a look: whether FileName returns the whole path when there is no separator, and an empty string for a trailing slash, as the old substr did. A test should pin down the prompt id for "dir/file.txt", for a bare "file.txt", and for a path that ends in '/'.